The night tariff period lives in the run settings, separate from the cost table it belongs to. So every caller that prices sessions has to pass the night start and end alongside the cost table. The night period should travel with the cost table, so pricing needs only the table and the session.

Right now, when the NightTime key is read, ReadNightLine stores the times in RunSettings. CalculateCosts and SessionCost then take night_start and night_end as extra floats. AddSessionRows has to accept a RunSettings just to forward those two values to SessionCost. The night period only means anything for pricing, so it belongs on CostTable. If ReadNightLine writes costs.night_start and night_end, the table carries its tariff mode. The mode becomes a query on the table instead of a free TariffMode function returning 0, 1 or 2.

Once that holds, AddSessionRows drops its RunSettings parameter and calls SessionCost with just the table and the record. Its declaration and every caller need the same edit, and I still need to find those callers. The boundary rules must not change. A night across midnight includes its ends, a night within a day excludes them, and equal start and end means day only. The existing cost tests should set the night on the table and still pin those exact edges, such as 08:00:00 against 08:00:01.